The play-table UI test suites (the menus, the table itself and the pile viewer) each carry their own copy of the same setup. Each copy builds the shared sample data and pictures once per suite, loads a card database, opens the play window at a fixed size, answers messages automatically, and offers helpers to build deck lists and start a new game. The copies have already started to drift, and any change to how the table is opened must be made three times. I want one common base that all three suites use. Their tests should behave exactly as they do now.

Today PlayMenus, PlayTable and PileViewer each derive straight from ::testing::Test and repeat the same body. A static TTempDir is filled in SetUpTestSuite with CopySampleData and MakeSamplePictures and deleted in TearDownTestSuite. Each test gets its own TTempDir and a TCardDatabase loaded with LoadCardDatabase, with PicDir pointing at the pictures and TableDragFrame off. SetUp sets a message answerer, clears PlayTestDecks, creates TfmLoadDeck and TfmPlay, sizes the window to 1100 by 800, shows it and processes events. TearDown undoes all of that. Each suite also has a game() accessor and its own file-local deckOf. Two of them have a newGame that fills PlayTestDecks and clicks sbNewGame after scheduling a click on bbOk.

The copies are nearly the same but not quite. PlayTable's answerer also pushes every TMessage into a messages vector, and its newGame schedules the OK click through whenShown rather than QTimer::singleShot(0, ...). whenShown is just a zero-delay single shot, so the two behave the same. I am moving all of it into one fixture header that the three suites include and derive from. Each suite then keeps only its own helpers: mixedGame, sampleGame, the p1 and p2 constants and so on. I prefer this to a free setup function, because a base class also carries the members, the suite-wide static data and the gtest hooks. Keeping the messages recording in the base probably costs the other two suites nothing. I need to confirm that the base still exposes messages under that name, since PlayTable's tests read it.

There are a few edge cases. PileViewer defines its own newGame(int, int) with default arguments. In a derived class that hides the base's newGame taking two deck vectors. This is fine as long as PileViewer never calls the deck version unqualified, and I need to check that. deckOf leaves the anonymous namespaces, so the shared version must keep the same four-space indent and count-then-name format. The static shared directory becomes one per derived suite only if the base keeps it per suite. Since it is a static inline member of a non-template base, all three suites now share one pointer. Each suite's SetUpTestSuite and TearDownTestSuite still create and delete it in turn, which is correct as long as suites do not run in parallel within one process.

There is no new behaviour to pin down. The existing tests in all three suites must pass unchanged. PlayTable's checks on recorded messages show that the answerer still records, and the menu and pile tests show that the window and game setup are the same as before.